The jitter tests compute their expected frames with `long` offsets and positions. On platforms where `long` is only 32 bits, a horizontal or vertical step near the largest int makes `2 * xstep` overflow. Shifting a pixel by such an offset can also overflow. The expected picture is then wrong, or the behaviour is undefined. The effect itself now handles steps as large as an int can hold. The tests need to compute their reference images with the same range on every platform, so large-step cases are checked correctly everywhere.

The test helpers use `long` throughout. `drawn` takes the steps as `long` and computes `std::rand() % 32768 % (2 * xstep) - xstep`. `shifted` walks the image with `long` coordinates and adds the offset to each one. The `Offset` struct holds `long x, y`, and `FactorScalesTheShake` builds its scaled offset by casting `(float)o.x * 0.3f` back to `long`. That is fine where `long` is 64-bit. Where it is 32-bit, a step close to the int maximum makes `2 * xstep` overflow before the modulo. `x + o.x` can also overflow when `shifted` is given such an offset, so the reference frame the test compares against is no longer meaningful. The effect has moved its positions and steps to a 64-bit type so it is correct there. The test has to stop being the weak link.

I'll use `std::int64_t` explicitly, with `<cstdint>`, rather than `long long` or a local alias. That matches the width the effect now uses and states the intent plainly. The change covers every place a step, offset or coordinate lives: the `Offset` fields, the `drawn` parameters, the width, height, loop variables and source positions in `shifted`, and the cast that builds the scaled `half` offset. The wrapping loop in `shifted` still caps itself at 100 passes. It only works on the wider values now. The dice test needs the same treatment for its block sizes and positions, because its far corners can exceed 32 bits as well.

The tests should pin down that a frame drawn with a step near the int maximum matches the 64-bit reference on every platform. That covers both the clipped and the wrapped shift, and the factor-scaled offset. It probably also needs a check that wrap positions beyond the pass limit come out clear.